The quoted-printable encoder returns a list of separate line buffers, and every caller joins them with CR LF and adds a final CR LF itself. On large bodies this allocates one small array per encoded line and then copies everything again, only to build one block of bytes. The encoder should write its lines, each ending in CR LF, straight into a buffer the caller already owns. It should also be able to encode a single paragraph that has no line breaks. The list-based decoding entry point has no remaining use and should go.

Today `EncodeQuotedPrintable` splits the input at CR LF, a lone CR or a lone LF and hands each paragraph to `EncodeQPParagraph`. That function cuts the paragraph into pieces that fit `kQPLineWidth`, preferring a blank and always taking at least one byte. It escapes each piece into a fresh `QByteArray` and appends it to a `QList`, with a trailing '=' on pieces that end in a soft break. Callers such as `Writer::QuotedPrintable` then join the list with "\r\n" and add one more. So for an 8 MiB body there is a heap array for every 65-character line, then the join copies all of it again. Nothing downstream needs the lines separately. What it wants is bytes with CR LF endings.

I'll change both levels to append to a caller-supplied `QByteArray&`. `AppendQPEscaped` already works that way, so the paragraph routine writes escaped text into `out` and then "\r\n" for a final piece or "=\r\n" for a soft break. I'll take the paragraph routine out of the anonymous namespace and declare it in the header next to the whole-text version. A caller that already holds its text split into paragraphs can then encode each one without joining and re-splitting. I could keep the list-returning function as a wrapper, but then both forms would live on and callers would keep paying for the list. Returning a single `QByteArray` would be simpler, but a caller building a larger message would still have to append it somewhere, which costs another copy. The `DecodeQuotedPrintable` overload that takes `QList<QByteArrayView>` only makes sense alongside list output. The text overload already covers splitting at any break, so I'll delete the list overload and fold its wording into the text overload's header comment.

The output must stay byte-for-byte what callers produced before. Every line, the last one included, now ends in CR LF, which matches the old join plus trailing "\r\n". Empty input still encodes one empty paragraph, so it yields a lone CR LF. A trailing break still adds no extra paragraph, because the final call depends on `start < size || size == 0`. CR LF still counts as one break while lone CR and LF each count as one. The `cut == start` fallback still guarantees progress.

`Writer::QuotedPrintable` becomes a plain append into a local buffer. The tests need a helper that encodes, drops the final CR LF and maps the remaining CR LF to "|", so the existing expected strings still hold. The width checks can then split that string on "|".

The tests should keep checking that every line stays within 66 bytes for plain words and for all-escaped input, and that decoding round-trips. The long-body test should feed the appended buffer straight to the decoder and expect the input plus CR LF. That keeps the linear-time property covered on the path callers now use.